Every keystroke in the query box runs a fresh search over the whole question bank, even when the new query only extends the one before it. On a large bank typing feels sluggish. Each search should reuse what the previous typed query already narrowed down, and results must stay exactly the same.

Right now Form1::searchQuery calls SearchQuestions over all of m_questionLines for every query and shows the result. A narrowing object owned by the form fixes this. The form asks it to search, then tells it what was typed so it can prepare the next narrowing on another thread, off the UI thread. Because the preparation runs off the UI thread, it has to be stopped whenever the lines change. So setQuestionLines calls linesChanging before m_questionLines is replaced. The member is declared after m_questionLines so that it is built after the lines and destroyed before them. The form no longer needs the SearchQuestions include.

Edge cases are the tricky part: backspacing, pasting unrelated text, an emptied box, case changes, and a bank swap in the middle of a sequence. When the narrowing cannot help, it probably falls back to scanning the whole bank. A test should run random edit sequences through the narrowing and compare each result with the reference search. It should search both at once and after the background work has had time to finish. It should use small caps to force fallbacks, and it should check that narrowedBy is empty after linesChanging.